A picture download that fails for a passing reason ends the run today, whether the cause is a time-out, a dropped connection or a status that asks the client to come back later. Page fetches already try again. Picture downloads should retry the same way and honour the server's Retry-After, so a brief hiccup does not stop the run.

Right now FetchPicture calls ImageFetcher1.Fetch just once. It turns an EDownloadError carrying ERROR_INTERNET_OPERATION_CANCELLED into a quiet stop, and rethrows every other error. FetchPage already has a retry loop that reads Retry-After from KvHTTP1.Header. The picture path goes through the URL service instead, and nothing exposes that header to its caller, so picture retries have no server-asked wait to use. I'll pull the loop out into FetchWithRetries so pages and pictures share it. Each fetch then needs to report its Retry-After alongside the error.

The source is the transfer. libcurl's CURLINFO_RETRY_AFTER already parses both forms of the header, seconds and an HTTP date, and it returns 0 when there is no header. So UrlTransfer::RetryAfter maps a failed lookup or a value of 0 or less to -1. That saves me writing my own date parsing. HttpRetryAfter passes the value through, and EDownloadError takes it with a default of -1 so existing throw sites still compile. The place that raises the download error on a bad status probably still needs to fill it in. Tests should pin down the cases where the header is missing, zero, given in seconds, or given as a date, and check that a cancel still ends the run without retrying.